When a client sends a line whose command is unknown, the "invalid command" reply echoes the command back byte for byte. A carriage return or NUL inside the command goes straight into the reply, invalid UTF-8 is passed through, and a very long command is copied in full. The reply can then be unreadable, break the client's display, or grow without limit. The echoed command should stay readable: control and invalid bytes shown as visible hex escapes, valid multi-byte characters kept as they are, and long commands shortened with a note giving the original length.

Today the reply is kInvalid followed by the command exactly as received, so "keep\r" comes back with a raw carriage return and "a\0b" with a real NUL. The parameterized RequestLine test pins down that raw echo. I want the echo to go through a sanitizing step. Control bytes become \xHH with uppercase hex, so "keep\r" reads "keep\x0D" and the NUL case reads "a\x00b". Bytes that are not valid UTF-8 get the same treatment, so "a\xff\xfe" is echoed as the text a\xFF\xFE. A well-formed multi-byte command such as "播放" is left untouched. The trailing "\r" before the line feed is still taken as part of the line ending, so CarriageReturnLineEnd still expects just "foo".

Length needs a cap. I keep at most 256 bytes of the command and then append "… (N bytes)", where N is the full length of the command. A 1000-byte command yields 256 'c' characters followed by "… (1000 bytes)". The cut must never split a character. With 255 'a' characters followed by "播放", the first three-byte character would run past 256, so the cut falls at 255 and the note reads 261 bytes. Escaping and cutting have to agree on what counts as one unit, so an escape sequence should not be sliced in half either. I will check that in the sanitizer.

For the tests, I update the CR and NUL expectations and add four cases: invalid UTF-8, a kept multi-byte command, a long cut, and a cut that would fall inside a character. The invalid UTF-8 case goes as a binary frame, since a text frame would probably be rejected by the WebSocket layer first. The long case is sent with Chunks in 500-byte pieces. I keep the per-message pacing but shorten its comment to simply say it mimics a peer sending lines as they come.